The routines that load and save the holiday file and the no-collection-period file are named like the session-level wrappers that call them (GetHoliday, SetHoliday, GetNoneTerm, SetNoneTerm). That makes both the file-level and session-level calls hard to tell apart, and it is unclear which layer touches the disk. I want the names to say what each layer does. The error messages users see, for example "エラーが発生しました(GetNoneTerm)", must not change.

Right now this file defines GetNoneTerm(path, table, report) and SetNoneTerm(path, table, report). Both report failures under file-local tags, kGetTag "GetNoneTerm" and kSetTag "SetNoneTerm", held in an anonymous namespace. The session code overloads the same names with Session& parameters, so a call like GetNoneTerm(session, report) and GetNoneTerm(path, table, report) read alike. I rename the path-based pair to ReadNoneTermFile and WriteNoneTermFile, and do the same for the holiday pair. The session wrappers become LoadHolidays, SaveHolidays, LoadNoCollectionPeriods and SaveNoCollectionPeriods, and the callers in LoadAtStartUp, WriteAtExit and LoadForRendering change with them.

The tag strings have to keep their old text. Users see them in the error box, and the tests compare whole messages containing "(GetNoneTerm)". So I don't derive the tag from the new function names. I keep the string literals and move the constants into the header as kReadNoneTermFileTag and kWriteNoneTermFileTag, each placed next to the function it belongs to, and the header comments say failures are reported under the tag. Having the tags public also lets tests name them instead of hard-coding text; the holiday file probably gets the same treatment. The function bodies stay as they are: a missing file returns early, and the table is replaced even when some lines are bad. The fuzzer and the routine tests only need the new call names. The existing message assertions still pin down that the visible tag text stays the same.